The xml document class exposes its internal machinery as public members: path resolution, the node pool, subtree freeing and raw node creation. Callers can reach these and skip the checks and bookkeeping that the public text and attribute operations carry out. I want these internals out of the public interface, leaving only the document operations. The tests that check path resolution, pool reuse and node recycling still need to reach those internals, and the behaviour they pin down must stay exactly the same.

Right now the path tests call doc.resolve(cursor, path) to get the node a path names. The pool tests call doc.pool().block_count() to show that rewriting values does not grow the pool. The recycling test calls doc.free_subtree(a) and then doc.new_node(xml::KIND_ELEMENT, "n", nullptr) to show that freed records come back first. The values tests use doc.pool() the same way. All of this compiles only because those members are public. They are implementation detail, though: resolve hands back raw node pointers, and new_node and free_subtree change the tree with no checks at all.

I plan to move these members out of the public section of xml. The tests still need a way in, and the code offers a few options. I could keep them public and mark them "internal" in a comment, but that does not narrow anything. I could grant friendship to each test, but gtest's TEST macro builds its own class names, so that needs FRIEND_TEST in the production header for every case, and production code would end up naming test cases. Redefining private for the tests is fragile and breaks layout guarantees. The cleanest choice is one friend struct, xml_test_access, declared by xml, with static forwarders for resolve, pool, free_subtree and new_node. I would put it in a test-only header, xml_test_util.h, which the test files include. That leaves a single friend line in the class, and the forwarders live beside the tests.

The forwarders must keep the exact signatures and return types the tests depend on. resolve takes the document, a cursor and a path, and returns a node pointer that is compared against const xml::node*. pool returns something with block_count(). free_subtree takes a node. new_node takes a kind, a name and a third argument the test passes as nullptr, and returns a pointer that goes into a std::set<void*>. If a forwarder copies the pool instead of returning a reference, the block counts would silently check the wrong object, so pool must return by reference.

Edge cases live in the existing assertions, and every one must still hold. A path with no '/' resolves to the base itself. A trailing '/' is ignored. Element prefixes are not compared, and an attribute is found by its name. An empty step matches only an empty name, so "Envelope//x" and "r//c" return nullptr. Comments are never matched. Names are case-sensitive. A cursor that is not open, such as 3 or 40, gives nullptr. In the recycling test the subtree is detached (root()->first_child set to nullptr) before it is freed, and the four records freed must be exactly the four handed out next. The access helper has to pass these through unchanged.

Every test file that touches these members needs updating: this path test file, and the values tests for SetAttrDropsThePrefixAndReusesThePool and ShortValuesRewrittenReuseThePool. Other callers in the project probably exist too, such as the engine or client code that uses resolve or pool directly. I still need to check for them. Each one either moves behind a public operation or shows that the member should stay reachable. Some calls get longer with the helper name, so a few lines need re-wrapping to stay within the line limit.

For testing, I am not adding new behaviour checks. The current assertions, routed through the access helper, are the specification. The real new guarantee is at compile time: once the members are private, any outside call to doc.resolve or doc.pool() fails to build. A quick check that production code still compiles, with no friend added beyond the access struct, confirms that the public surface has narrowed.